When a text action declares, renames or removes a name, every line that reads that name is evaluated again and its answer can change. Unless the controller is set to notify on all updates, those lines are never reported to the delegate. They keep their old colouring and are not redrawn. Every line whose answer changes should be reported so it is coloured and drawn again.

Right now `lineCollectionDidUpdateLinesAtIndexes` only caches and notifies the delegate when `m_notifyMode` is `NKNotifyModeAllUpdates`. In any other mode it does nothing. During a text action, the lines the action itself evaluates reach the delegate through the edit's changes (`linesToRedraw`), so they are covered. But a pass that reads every line again reports lines whose text the action never touched, and those are dropped. A test should take the answers before and after each edit and check that every line whose answer differs is in the reevaluated lines or the expected ones.

I'll remember the action's lines in `updateLineCollectionFromTextAction` by taking `indexesToReevaluate()`, or an empty set if it has none. This needs a new member, `m_linesOfTheAction`. In the callback, when `m_applyingTextAction` is set, I remove those lines from the reported indexes and notify the rest, skipping the call if the remainder is empty. Subtracting them keeps the action's own lines from being reported twice. Updates outside a text action still go unreported in the other modes, as they do today. The all-updates mode keeps its current behaviour and now returns early.